When outerrfit is given complex arrays for U or Y, it converts them to real values quietly, or fails with an unclear conversion error. It should reject complex input with a TypeError that names the argument, for example "U must hold real numbers, not complex128", so callers learn what went wrong.

Right now `record` passes the input through `py::array_as(x, nullptr)`, checks that it is one-dimensional, and hands it straight to `py::vector_from`. Nothing looks at the dtype, so complex data either loses its imaginary part in the copy or gives whatever error the conversion raises. Other entry points, such as sanity, checkclean and fitclean, are gaining the same guard through `py::reject_complex`. I'll give `record` a name parameter and call `reject_complex` after the ndim check, so the shared TypeError message names U or Y.

I'm using `reject_complex` and not `require_real` on purpose. It only catches kind 'c', so object or string dtypes keep the errors the conversion already raises, and only the complex case changes. Because the ndim check runs first, a complex 2-D array still raises the existing ValueError. Tests should check that complex U and complex Y each raise TypeError with the right name and dtype, and that real and integer records still fit as before.